The single-instance socket test reads more heavily than it needs to. Its comments wrap over two lines where one would do, and the socket-name helper buries the hashing inside one deeply nested, multi-line call. I want the test tidied so it is quicker to read, with the same socket name, the same exchange and the same checks as today.

Today `socketName` builds the name from `folder`, which defaults to `QDir::tempPath()`, plus "/corvalis-" and the first 32 hex characters of a SHA-256 hash. The hash input is the encoded absolute path of the ini file. All of that sits in one expression that `QString::fromLatin1` wraps, spread over several indented lines. I can pull the encoded absolute path out into a local `const QByteArray path` first. The hashing then fits on one line and its steps read in order: hash with `QCryptographicHash::Sha256`, `toHex`, `left(32)`. The comments on `socketName`, `exchange` and the test itself each say one thing, so I fold each into a single sentence and keep its meaning.

The main risk is changing the name by accident. The test has to reach the socket the running program listens on, so the input bytes, the algorithm, the hex slice and the prefix must stay exactly as they are. The default folder argument stays too, because callers may depend on it. Nothing outside this file needs to follow. The test body is unchanged and is itself the check: after the tidy it should still find the program's socket, hear only its own user, and refuse oversized requests. I should also confirm the longer single lines still fit the project's formatter settings.